The CPU core still gets a few timing and undocumented-opcode details wrong. A taken branch takes its extra page-crossing cycle by comparing the target with the branch's own opcode address, not with the address of the next instruction, so some branches are miscounted. A handful of opcodes, ARR among them, are not emulated: they stay in place and repeat the previous step's cycle count. The unstable indexed stores of the $9x column (SHA, SHX, SHY, and the AXI/AXS forms) use the wrong value and address. I want all of these to behave as the real chip does, so that timing-sensitive and undocumented-opcode code runs correctly.

Today `branchOp` keeps `from = reg.PC`, jumps to `from + 2 + offset`, and returns 2 when `(reg.PC ^ from) & 0xFF00` is set. The chip adds the offset to the address of the following instruction, and the extra cycle is the carry of that addition into the high byte. So the comparison has to be against `from + 2`. Take a branch at $10FE with offset 0. The next instruction and the target are both $1100. The current code sees a page change against $10FE and charges an extra cycle, which is wrong. I'll compute `next` once, use it for the not-taken path, for reading the offset at `next - 1`, and for the page comparison.

The unimplemented opcodes go through `unimplemented()`. It never advances PC, returns 0, and seeds `reg.lastCycle` with 2 if it is still 0. `counted` has a `Cycles == 0` branch just so those entries return 0 without touching the count. That only keeps the beam moving. A program that executes one of those opcodes hangs on it. I'll give each of them a real handler and drop `UNK` and `unimplemented()` altogether. ARR becomes a plain `readOp<M, arr>`, like the other accumulator ops. The remaining ones are probably the SHX/SHY/SHA forms, so the table rows need their real mnemonics, counts and extra masks. Once no entry has a zero count, the special case in `counted` and the comment about it can go, and so can the note in the header that describes `executeInstruction` leaving `reg.lastCycle` alone.

The $9x stores are the trickier part. `axi` ANDs AC and XR with one plus the byte at the effective address plus 1. `axs` ANDs with one plus the low operand byte at PC+1. Neither matches the hardware. On the chip, the stored value is the register value ANDed with one plus the high byte of the base address, that is, before indexing. When the index carries into the next page, that same value replaces the high byte of the address being written. SHA, SHX, SHY, AXI and AXS all follow this one rule and differ only in the register value, so I'll write a single `storeHighOp<M, Value>` and parametrise it.

For AXS, which also sets SP to AC & XR, the value function sets SP and returns the new value. That keeps the side effect inside the same template. The base high byte comes from `operand.address - index`, with XR for `abx` and YR otherwise. That covers `aby` and also `izy`, since `effectiveAddress` returns the indexed address and the crossing flag for both. I prefer this to a separate helper that re-reads the operand bytes, because it reuses the `Operand` that `indexed` already builds.

Edge cases. A base high byte of $FF makes the mask 0 (the +1 wraps in `uint8_t`), so the value stored is 0. On a page crossing the write then goes to page $00 at the same low byte. Without a crossing the address is untouched and only the value is masked. The helper returns 0, so page crossings add no cycle for these stores, which fits a fixed write count. The same work also changes `readPointer` wrapping and decimal SBC, so the read-modify-write pairs that end in SBC pick those up too, but that lives in the shared header.

Tests should pin down the branch cycle count for a target in the same page as `next` but not as the opcode, and the reverse. They should check SHA/SHX/SHY/AXS/AXI for the stored value and the write address, with and without a page crossing, including a base high byte of $FF, and that AXS changes SP. Every opcode should advance PC and produce a nonzero count. ARR needs its flags and result, in binary and decimal mode.